Formatting across the sources is inconsistent. Some out-of-class functions sit on one line, others span several, and long signatures and conditions are wrapped differently from file to file. Includes are not always sorted, and closing namespace braces sometimes lack a comment. I want one formatter style applied uniformly to the whole tree, so reviews show only real changes and nobody hand-formats again.

In this file, the `Ed25519Secret` destructor is a one-liner, unlike the other out-of-class function bodies. The declaration of `ed25519_public_from_seed` runs well past the width used elsewhere. The failure condition in `ed25519_sign` is split across three lines even though its last two clauses fit on one. The same drift shows up in the header, the wire writer, the agent code, the secret-string code and the tests. The cause is simply that there is no enforced style. I am running a single formatter configuration over everything rather than hand-editing each spot, so the result is reproducible and can be checked automatically. With that style, out-of-class function bodies always get their own braces. Short in-class bodies like `put_raw` stay on one line. Return types move to their own line when the signature is too long. Boolean chains are packed up to the column limit, and the header and source keep matching declarations.

Nothing about behaviour changes. The wipe in the destructor, the key derivation and the signing checks stay token-for-token identical, and so do the test helpers and the Dutch error strings. The existing tests should pass untouched. What a check should pin down is that the formatter reports no differences afterwards, and probably that this runs in CI so the drift does not return.